The data viewer needs its own list of auctions. One view shows the auctions of a login that are marked deleted. The other shows every auction of a login from one seller, deleted ones included. It also needs to read an auction's stored page address. The list frames should be able to read their rows on another thread so a large list does not freeze the window while it fills.

This header declares BuildListQuery, which produces a BidListQuery for one tab's undeleted auctions with search filters. It also declares LoadBidRows, which runs a query on the main connection forward-only and throws Db::DatabaseError on failure. There is no query for the viewer's two views and no way to run a list query on a connection other than the main one. I'll add BuildViewerQuery, which takes the login, an enum choosing deleted rows or one seller's rows, and an optional seller id. It will return the same BidListQuery, so the viewer reuses LoadBidRows and the existing row shape rather than building its own loader. I'd rather keep the seller argument defaulted than have two builders.

For the threaded fill, a QSqlDatabase connection belongs to the thread that opened it. So I'll add an overload of LoadBidRows that takes the connection explicitly. The frame can then call it inside its background read with a connection opened on that thread. The frame's code will need a look to confirm it does this. I'll also add StoredAuctionUrl, which returns "" when the auction has no stored address. Tests should check that the deleted view returns only rows of that login with DeleteFlg set, and that the seller view includes deleted rows but no other seller's. They should also check that both overloads give the same rows.